The test in this file that checks that only the programs loop drives the pages creates a Win32 event and closes it by hand with CloseHandle at the very end. If a fatal assertion returns early, or the code between creation and the close is changed, the handle leaks. The event's lifetime should follow the test's scope on its own, matching how other tests are being cleaned up.

Today the test calls CreateEventW into a raw HANDLE named ended. It passes that handle by value into the watchdog thread's lambda, signals it after app->Run returns, joins the watchdog, and calls CloseHandle as the last statement. The close only runs if control reaches that line. I want the event owned by the project's base::ScopedHandle, the same wrapper the other tests are switching to, so the handle is closed when the test scope ends. That means including base/scoped_handle.h, calling ended.get() at the SetEvent call, and dropping the explicit CloseHandle.

The lambda needs care. The thread should keep getting a plain HANDLE copied through an init-capture of ended.get(). Moving or copying the owner into the thread would be wrong. The raw copy stays valid because watchdog.join() runs before the end of scope, where the destructor closes the event. Ordering is the one thing to keep right: the join has to stay ahead of the close. No new test is needed. The existing test still covers behavior: code 7, a non-null view bitmap, and the 15-second watchdog that posts WM_QUIT.